Parts of the tree no longer match the project's formatter style. Some lines run past the column limit, some wraps break where the formatter would not, and some statements are split even though they would fit on one line. In this test file, a few long assertions and a find_if call are among them. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes any format check fail. The goal is for every file to be exactly as the formatter leaves it, with no change in behaviour.

Three statements in this test file run past the column limit. One is the find_if over the session's portList that compares devicePath with the port string. Another is the QVERIFY2 that prints the first prompt message when the list is not empty. The third is the QTRY_VERIFY_WITH_TIMEOUT on status1035, which is split after the condition and leaves the 20000 timeout alone on a second line. The formatter would break each of these differently. The other source and header files have the reverse problem in places: calls and declarations are wrapped even though they fit, trailing comments are misaligned, and short case labels sit on separate lines from their returns.

I'll run the formatter over the whole tree instead of wrapping these lines by hand. Hand wrapping would only drift again the next time someone runs the tool. It would also leave the other files, which change together with this one, out of step. For the find_if and QVERIFY2 lines, the formatter moves the right-hand side or the second argument onto its own indented line. For the timeout macro, it opens the parenthesis and keeps the condition and the timeout together on the next line.

Nothing about what runs may change. The Korean suffix strings, the 60000 and 20000 timeouts, the "(0/" prefix check and the object names like cancelButton and combo1019 all stay exactly as they are. Splitting arguments inside Qt's test macros does not change what they expand to. No new test is needed. The existing tests should pass as before, and a dry run of the formatter across the tree should report nothing left to change.